When the service runs as root and someone is logged in, the broadcast alert's sender program is started as that logged-in user. It needs to read the service's own broadcast queue file, so broadcasts can fail. The sender should run as the service's user, while the user's own alert commands keep running as the logged-in user.

Today broadcastAction appends the record to broadcasts_ and then starts the sender through runProgram with the "broadcast" label. That probably ends up in the launcher's RunUserCommand, which drops to the logged-in user from utmp whenever geteuid() is 0. That switch is right for commands the user configured. It is wrong for our own companion program, which reads the service's queue file, probably one the logged-in user cannot read.

I want the launcher to offer a second entry point that shares all of RunUserCommand's checks, including the shutdown refusal and program resolution, but skips the switch to the logged-in user. A private run taking an asLoggedInUser flag keeps the two paths from drifting apart. I'm making the new entry point a virtual method rather than adding a flag to runProgram, because then the test launcher can record which programs went the service way. broadcastAction calls the launcher directly, so it has to log its own warning, "Alert action failed: broadcast", when the result isn't kDone. runProgram probably did that before. When the service isn't root, nothing changes, because asUser is already false. The tests should check that only the broadcast sender is recorded as run as the service. As root with a user in utmp, the uid the program runs with should equal geteuid().